Reading a PNG today always decodes and stores the whole image, even when the caller only uses a small part of it, such as a run whose reference window and mask cut out a region. For large images that wastes memory and time. The wanted outcome is that the PNG reader keeps only the part the caller asks for, decodes no rows below it, and returns the image with that part as its window while still reporting the whole image's size. A header that claims a huge decoded size from a tiny file should also be refused as a likely decompression bomb.

In runPngRead the code checks the header and the stored bytes against the deflate ratio, sets out.width and out.height to the full w and h, and refuses a file whose row size is unexpected. It then allocates the whole RawImage and fills job->rows with one pointer per row for libpng to decode everything. There is no notion of a requested part, so every pel is stored even when most of them are thrown away downstream.

With ReadOptions gaining a keep rectangle and RawImage gaining x0, y0, imageWidth and imageHeight, I first set imageWidth and imageHeight to the full size along with width and height. I ask keptPart for the part, which falls back to the whole image for a null or missing rectangle, or for deep samples under --to-gray=auto. If the part is smaller than the image and the PNG is not interlaced, I decode row by row into a single job->row buffer of rowBytes. For each row from 0 up to part.y() + part.height() I call png_read_row, and for rows at or past part.y() I memcpy only the kept columns into the allocated part-sized storage. Then I return without reading further, so rows below the part are never decoded. Interlaced images keep the whole-image path because their passes fill every row several times. cropRaw, in the other file, probably trims the result afterwards.

I also add checkDecodedSize inside the same try block, so its refusal ends up in job->refusal like the other checks. It takes the bytes per pel from channels and bits/8. The row-size check stays. I move rowBytes into a local so both the check and the buffer size use it.

Tests should check several things. A non-interlaced PNG read with a keep rectangle should return exactly the sub-window's pels at the right origin, for both 8-bit and 16-bit images. An interlaced PNG should give the same pels as the whole-image path. A keep rectangle that misses the image, or a deep image with auto gray scaling, should leave the image whole. The reported whole size should still match the full image.